When an off-board artillery mission actually fires, the extra minutes the player added to it should be used up. Today they stay counted and carry into later missions. Also, the observer's "near own registered target point" check should pick the side by the unit's affiliation rather than by raw side number, matching the other checks.

In Infantry::FireOffboardArtillery, when mAimTime reaches 0 the mission fires. mExtraArtilleryMinutes is never cleared there. Elsewhere, AddOneArtilleryMinute now increments it and adds 60 seconds to mAimTime. ResetAimClock adds 60 times mExtraArtilleryMinutes back on every reset of a forward observer's clock. So a count left over after firing would keep stretching the next mission's clock, and it would stop the player from adding minutes once the cap is reached. The fix is to zero the count at the fire point, inside the mAimTime == 0 branch, before the AI firing decision. I put it there rather than in ResetAimClock, because the reset must keep the added minutes while the mission is still pending.

The NearBoreSight call uses mSide != 0 to decide whether the unit is Allied. Other callers now pass GetAffiliation() == kAllies, so this one should match. Otherwise the side mapping could disagree for some side values. A test should add minutes, run the clock to zero, and check that the count is zero and that the next reset adds nothing.